Several concurrency tests each build their own set of threads. In each, a thread opens a connection of its own, makes it the shared connection, sets the program's SQL mode, runs its work, then tears the connection down. This boilerplate is copied between the sale and goods-out tests, and a new deposit test needs the same thing. The wanted outcome is one shared test helper that runs workstation work in parallel, so each test states only what a workstation does.

Today the eight-tills sale test and the goods-out save-and-delete test both hand-roll the same pattern. They create a QThread per station with QThread::create. Each thread opens a named extra connection with openExtraConnection, calls setSharedConnection, and appends NO_BACKSLASH_ESCAPES to the session sql_mode. It runs the work, closes the connection, and calls QSqlDatabase::removeDatabase. The QSqlDatabase handle lives in an inner scope so it is released before removal. Finally all threads are started and then waited on and deleted. A deposit test for settling and deleting at once would copy this a third time, so I am moving it into the test support file, next to openExtraConnection, as a function taking a station count, the database name and a std::function called with the station index.

The scoping must be kept exactly, or removeDatabase warns that the connection is still in use. Connection names become "station-%1" for all callers; the sale test used "till-%1". That is harmless because threads within one call finish before the helper returns. All threads start before any wait, so the work really overlaps. The lambda captures work by reference, which is valid because the helper blocks until every thread is joined. The header needs the declaration, and this file needs the QThread include. The existing tests should still pass unchanged. The new deposit test is what exercises the helper with four stations.